The window forms carry little index-based getters for menu items (file menu, file popup, help menu, language item) that exist mostly so tests can reach menu entries. Every form repeats them, and the settings code reads the language choice back from a menu checkmark. I want tests to find menu items by position straight from the menus, and the forms to drop those test-only accessors.

Right now the tests call helpers on the form, such as MainFileItem(0), PopupFileItem(5) and MainHelpItem(1), and in another app PopupFileItem(1) is used to trigger the update entry. Each form has to provide and maintain these accessors, even though all they do is index into a menu's actions. I'd rather have one shared test-support helper that takes a menu and a position, and have the tests pass the menus the form already holds, like MenuFile, PopupMenu_File and MenuHelp. Those members must be reachable from tests, which is worth confirming. Keeping the per-form getters would mean adding a new one every time a test needs another menu.

Positions have to count separators the same way the old accessors did. Index 4 of the file menu is a separator, and Exit sits at 5 in the popup. An index out of range should probably fail loudly rather than return a dangling pointer. The existing expectations should stay as they are: Open, Update, a checkable entry at 2, the separator at 4, Exit in the popup and About in help. That way they still pin down the layout. Once LanguageItem() goes away, WriteSettings should take the language from Language() == core::Lang::Russian instead of a checkmark. ReadSettings then relies on SetRussian and its counterpart keeping the check state in sync, which still needs a look.